The screenshot tool renders the main window on each screen, the What's New frame, the about box, the help window, the XYZ column dialog, an import log, the Access conversion summary and the polygon file dialog. It does not render the record editors: file parameters, base stations, coordinate systems and polygons. Their images in the documentation have to be captured by hand and drift from the real dialogs. The tool should also produce PNGs of these editors from the demo database. The polygons one should show a real polygon over the demo survey so the picture is meaningful.

Today main drives the Mainform through its screens against the throw-away demo database and saves each view with save, collecting success in ok. After the report screen it clears the store's files and report, closes the databases and moves on to the What's New frame and the dialogs that need no database. The record editors need an open session, so they have to be captured in that window, after the store is reset and before close_databases.

I'll put this in a small function taking the form and the output folder and returning a bool, the same way the sample-file step sits in its own helper. FileParametersDialog and BaseStationDialog take a geosoft::ReductionContext, so I'll build one from form.session(), form.connection() and form.host(), plus the trailing fields. CoordSystemDialog takes the session, connection and host directly. A lambda shows the dialog, saves it under a fixed name such as "file-parameters" and hides it again, combining the result into ok the way main does. I'll scope the file parameters, base station and coordinate system dialogs each in its own block so it is gone before the next one opens.

An empty polygons list would make a dull screenshot. Before opening the dialog I'll store a polygon through polygons::save_polygon_changes. Its corners lie around 753100–753900 by 5831100–5832100, which I take to be over the demo survey, and I'll call it "Northern block". Then I'll open PolygonsDialog with an empty CurrentPolygon and select row 4 so a polygon is highlighted. Whether index 4 really lands on the new polygon depends on how many polygons the demo database already holds and how the dialog orders them. I need to check that, or else the picture shows some other polygon or no selection. Writing the polygon changes the database after the main window has loaded it, so I'll call form.reload_polygons() afterwards to keep the form consistent for the rest of the run. This needs select_row and reload_polygons to be public, and I should confirm they exist.

The header comment must list the record editors among the outputs, and the new dialog headers plus polygon_editor.h need including. To check it, I'll run the tool on the offscreen platform and confirm that file-parameters, base-stations, coordinate-systems and polygons PNGs appear, that polygons shows the Northern block selected, and that the later screenshots are unchanged.